Opening the compare window freezes the application while the history folder is read. The history can hold a hundred runs of tens of megabytes each. The window should appear at once, say it is looking through the history, and fill the list of earlier collections when the reading is done.

Right now pickFor calls earlierRuns(historyFolder, ...) directly on the UI thread. It fills lvCollections, sets the lblPick intro text and selects the first item, all before the window can paint. With a large history this blocks the interface. I want to run earlierRuns through runAside from helpers/Aside.h, with a continuation bound to this, so that the answer lands back on the window's thread. Meanwhile the intro shows "Looking through the history..." and btCompare stays disabled. An empty history folder path needs no background work, so in that case I fill the (empty) list straight away. The filling moves into its own method. That method decides the intro text from whether runs is empty, not from the item count, and it builds the text from nowRun rather than the parameter, because the parameter is gone by the time the answer comes.

pickFor can be called again before an earlier look finishes. I number each listing with listingsStarted and drop any answer whose number is no longer current. That way a slow old answer cannot overwrite a newer list. A second counter, listingsShown, lets listingHistory() report whether a look is still pending. Tests that check topLevelItemCount right after pickFor now have to wait with QTest::qWaitFor until listingHistory() is false. Only then can they expect zero items, or one earlier run, to appear.